When a second copy of the player starts while one is already running, it creates its report log (Report_Game.txt) before it checks for the other copy. If the second copy then ends, because the person says no or nobody can answer, it has already replaced the running copy's report log. The running copy's log should be left exactly as it was unless the new copy actually goes on to start. The log of a copy that does start should still explain how it started, for example that no lock could be made or that it took over from another copy.

In PlayerMain the order today is: make the report log, write the version and system info, install the signal handlers and links, and only then build the SingleInstanceLock for "game-player" and call SettleSecondCopy. SettleSecondCopy returns a bool: true means go on, false means end. A copy that ends this way has therefore already made its own report log over the running copy's one, so the log of the copy that keeps running is lost. The existing test hides this because each case calls CreateReportLog before settling.

Moving the lock and the settling ahead of the report-log setup is the obvious fix, and a copy that will not start can then return 0 without touching the log. Moving it alone is not enough, because SettleSecondCopy currently writes to the report log itself in one case: when the lock cannot be made because there is no usable runtime folder. Once settling runs first, that log does not exist yet. I could buffer lines until the log is made, but that drags a general mechanism into logging for one or two messages. Instead I turn the bool into an outcome that says why the copy starts or quits: alone, no lock, took over, started beside (yes, but no running copy was found), or quit. A Starts helper keeps the go/no-go decision simple, and a separate report call writes the outcome's line once the log exists, right after ReportSystemInfo. I need to check that SettleSecondCopy's own body no longer writes to the log, and that the header explains why settling comes before the log is made.

The edge cases are the ones the table already covers. A yes against a first copy at ease must end it on its own, and a yes against a stopped copy needs SIGKILL; both now give TookOver. No, and a question nobody can see, with or without a stopped first copy, give Quit, leave the first copy running and leave the lock unowned. A question nobody can see must still count as no, so that nothing is killed without a person's say. The no-runtime-folder case must give NoLock and still start.

In the tests, the table holds the expected outcome in place of a bool, lock ownership is checked against Starts of that outcome, and the CreateReportLog call before settling goes away, since settling no longer relies on a log. The no-runtime-folder test checks for NoLock and then calls the report step as the player would. The test driver's --answer option now also takes "no" and "never" (the box stays open), so that a test running real processes can probably check that a second copy which quits leaves the first copy's report log as it was.